Closing a game window from the desktop (title-bar close button or Alt+F4) skips the game's own rules. Today every window simply unloads. A window with its own way out, such as the quiz's "Fermer" with its confirmation question, should go through that button. Other windows should refuse the request. A frame should pass the request to the window shown in front of it, so the player cannot leave a game half-closed.

Right now `fermetureDemandee` calls `Form_QueryUnloadSysteme`, and by default that just runs `Unload()`. So a desktop close on a frame unloads it and bypasses whatever the window in front would have asked. A frame also has no record of which windows sit inside it. I plan to keep a `filles_` vector in `Forme`. The constructor registers the child with its `cadre_`, and the destructor unregisters it and clears the `cadre_` of its own children, so no dangling pointers are left behind. On a close request, a form with no children handles it itself. A frame picks the front child: it walks `client_->children()` from last to first, because stacking order puts the topmost last, and takes the first visible child. I chose this over always sending the request to the frame, which would skip the modal window's own checks.

The hook becomes `Form_FermetureBureau`, which returns bool and refuses by default. `FrmEntraine` and `Frm2Dem` override it to run their own button, but only when that button and the window are enabled. A test should close the frame twice. The first time, with answer 7 to the question, the quiz stays visible. The second time, with answer 6, the quiz unloads, `frm2Dem` is still loaded, and no end is triggered.